Three problems with turning Windows-style path text into host paths. Under Wine, text such as "C:\..\KGen\KGen98.exe" or "C:\KGen\..\..\..\KGen\KGen98.exe" should stop at the drive root the way Wine does, and not climb out of the prefix's drive. Very long path texts should resolve quickly instead of stalling the launcher. Files copied from old Windows disks, whose names are stored as raw Windows-1252 bytes (an "à", "Š" or "œ"), should be reachable by their UTF-8 spelling, without regard to letter case, as ASCII names already are.

ToHostPath already sends drive letters through the prefix's dosdevices folder without regard to case. It also matches the components of relative and host paths case-insensitively against what is on disk. I need to check how it handles ".." after a drive letter. If it resolves dots lexically, or hands them to the host, "C:\.." lands on dosdevices itself or above it. Wine never goes above C:\, so each ".." at the drive root has to be dropped, and "." skipped. The third case, "c:/x/../../kgen/./kgen98.exe", mixes forward slashes, a missing folder, a second ".." that hits the root, and lower-case names that must still find KGen/KGen98.exe.

The timing problem probably comes from rebuilding or rescanning the whole path for every component, which makes the cost grow with the square of the length. I would rather keep one growing result and stop listing folders once a component is missing, passing the rest of the text through unchanged. That suits the test better than a faster repeated scan. A text of "C:\" followed by 100000 "Cartella\" must come back in under a second. Its length must be the dosdevices "c:/" prefix plus exactly 900000 characters, so the trailing separator is kept and no component is dropped or doubled.

For old disks, the name on disk is bytes such as "Citt\xe0.NES" and is not valid UTF-8. When a directory entry fails to decode as UTF-8, I want to read it as Windows-1252 and then compare it with the text's component, folding case beyond ASCII. That way "CITTÀ" matches "à", "š" matches "Š" (0x8a) and "Œ" matches "œ" (0x9c). Those last two sit in the 0x80–0x9f range, where Windows-1252 differs from Latin-1, so a plain Latin-1 reading would miss them. The test should cover both the exact and the mixed-case spelling of each name.

The new Wine helper WinePathArgument leans on this resolution, so it needs to agree with it. I also include <chrono> in the tests for the timing check.